The time table's end-to-end test is harder to read and keep up than it needs to be. Every helper call passes the program and its main window again. Start() takes the reserved tasks first, so a test that only needs settings has to spell out past tasks and empty strings. Screenshots need the client rectangle worked out by hand, and EXIT is picked by an accelerator letter rather than the keys used elsewhere in the panel's menu. I want this test rewritten against the shared fixture's tidier helpers, with the same behaviour checked as before.

Today the test calls free helpers that each take the fixture's state as arguments. ChooseFromPanelMenu gets m_program and m_hMain on every call, WaitForDialog gets m_program, and ScreenshotWhenStill needs ClientOnScreen around the dialog handle. Start is called as Start(kReserved, kTasks), so its first parameter is the reserved tasks. The other e2e tests show what that costs: the clock panel test passes two past tasks and an empty string just to reach its colour settings, and the About test passes two empty strings in the middle. The header also declares its own window-finding functions (ToolWindows, FindPanel, FindWindowOf, WaitForDialog), each of which needs the program passed in.

The shared header is being reworked. Settings come first in Start, then tasks, then reserved tasks. Finding windows becomes the fixture's job, through members such as WaitForWindow, WaitForToolWindows, FindPanel, VisibleWindows and ChooseFromPanelMenu that take only what varies. Screenshots go through PictureWhenStill, which takes the window and uses its client area unless asked for the whole window. This test has to follow. I could keep thin wrappers with the old signatures, but that leaves two ways of doing everything, so I am moving every caller over. With the new order the call becomes Start("", kTasks, kReserved). The expected file content still starts with the reserve section and then the tasks, so the argument order changes but the content does not. The dialog waits become WaitForWindow with the same captions, and both screenshots become PictureWhenStill on hTask and hTable under the same file names.

EXIT is the one place where behaviour could shift. The old call sent no keys and the letter 'E'. The new ChooseFromPanelMenu takes only a key sequence, so I pick EXIT with VK_UP and VK_RETURN. TIME TABLE... is already reached with three VK_UP presses, so one VK_UP probably lands on EXIT as the last item. I still need to check the menu's order in the resource before relying on that, because a wrong pick here would silently run some other command and the exit check would fail confusingly. I am rewording the comment on that branch to make clear that the panel opened for TIME TABLE... stays up so the same menu can be used for EXIT.

The save check waits for the table dialog to go away. It then sends WM_NULL to the main dialog with SendMessageTimeoutA and only reads TimeTable.ini after that reply. Reading the file earlier could hold up its replacement. The reply value was never used, so I pass nullptr instead of a local nReply. I am also tightening the comment: the save happens in the same command that ends the dialog, before the main dialog answers another message.

The header comment now just says what the test covers, from the panel's menu to the saved file, plus EXIT while both dialogs run. It no longer repeats the steps, since the test body is now short enough to show them. The clock panel and About tests get the same treatment. The clock panel test now reads the panel as windows[1], with the calendar standing on it. I am not touching this file's list-count expectations (7 versus 6 items), its selected-index check, or the saved-text assertions.

What the test must keep pinning down: on OK, the new 09:30 task with a lead of 10 and a show of 5, and the two-line text, is appended and saved in full. With both dialogs open, EXIT makes the program exit with 0 and leaves the file exactly as the first pass saved it. Running the loop with bExit true second is what makes that comparison meaningful.